The GDI device has two problems on Windows. First, a clip rectangle with very large or far-off coordinates can produce a wrong clip region. Its corners are moved into the DC's logical units without any bound before they go into GDI's 32-bit point type, so out-of-range values can wrap or truncate. Second, every polygon and polyline copies all of its points into a scratch buffer, even when nothing needs clipping, which wastes work on the common path. The comment in Detach also gives a misleading reason for restoring the DC's objects. Finally, the device header's list of backends should include the GDI devices.

In SetClipRect I take the rectangle, replace it with an empty TRect if it has no width or height, and subtract ViewportOrigin() from each corner. The results go straight into a POINT array, and LPtoDP then maps them and CreateRectRgn builds the region. Nothing bounds the values between the subtraction and the narrowing into POINT's fields. A rectangle that reaches far past the drawable area, or a large viewport origin, can therefore make a corner wrap. The clip region then comes out inverted or shifted rather than simply larger than the surface. LPtoDP can only make this worse on a scaled DC.

My fix is a small lambda that takes the coordinate as std::int64_t, subtracts the origin, and clamps the result to plus or minus 4 * kSafe with Clamp. I apply it to all four corner values. Doing the subtraction in 64 bits means the difference cannot overflow before it is clamped. The bound sits a few times wider than the safe box that Safe uses for drawing, so a clamped edge still lies well outside anything that can be drawn. Clipping behaviour for ordinary rectangles does not change. I probably need to check that 4 * kSafe, after LPtoDP scaling, still fits in a LONG for the scales we actually use. A flat INT_MAX bound would not leave that headroom, which is why I am not clamping to it.

The second issue is in Safe. Today it always clears safe_, and when every point is inside the box it copies all of Points into safe_ and returns a reference to the vector. Polygon and Polyline then read from that copy. That is a full copy per shape for the case that almost always holds. Safe already receives a std::span, so I change it to return std::span<const TPoint>. When nothing is clipped it hands back Points itself. Only the clipping path clears and fills safe_, and that span then views the buffer. The declaration in the header changes to match. Both callers take the result as a span, and their use of size() and data() with AsPoints works unchanged.

On lifetime, the returned span either aliases the caller's points, which outlive the draw call, or aliases safe_. safe_ is only touched again by the next call to Safe, and neither caller calls Safe twice before using the result, so the span stays valid where it is used. Polyline's unclipped branch now draws straight from the caller's data. Its clipped branch works on separate two-point segments in safe_ as before. The early returns on size stay as they are.

The Detach comment currently says deleting a selected object fails and leaks it. The real reason for putting the DC's originals back first is that GDI keeps a selected object alive no matter how often it is deleted. I am rewording the comment to say that. The overview comment in the device header should also name the GDI devices under platform/win32 next to the Qt and recording backends.

For tests, I want a clip rectangle with coordinates far beyond 32 bits, or offset by a large viewport origin, to still produce a region that contains the drawable area rather than an empty or inverted one. I also want a polygon and a polyline lying wholly inside the safe box to draw the same pixels as before. Shapes that do cross the box must still be clipped as they are now.